Converting an old .hyo or .hyp file into a .hy3 file first reads the whole source into memory and then builds the whole new file in memory before writing anything. Memory use therefore grows with the size of the file, and a very large source costs roughly its own size plus the larger output at once. I want conversion to use a steady amount of memory whatever the file size. Opening and header-reading failures should be worded the same way as in the file listing, and every failure should say what kind of problem it was.

Today `ConvertFile` calls `readWholeSource`, which does a `readAll` into a QByteArray. `ConvertBytes` then runs `convertedBytes`, which walks a `ByteCursor` over those bytes and appends every mapped record to one output array. That array is reserved at the source size plus `records * (304 - kOldSize)`. Only after all of that is `refuseOverwritingSource` checked and `writeDestination` pushes the bytes through an unbuffered QSaveFile. This keeps "nothing is written unless the whole source could be read", but it holds both files in memory. This file also writes its own wording for "can't open", "can't read", "too short for the count" and "negative count". The listing has separate code that words the same failures differently.

The listing is moving to one reader object that opens a data file, reads the header, and throws errors that already name the file. I want the conversion to use that same reader. The record loop then no longer needs a whole byte array. It asks the reader for record `r` and the reader reports a short record itself. For output, I'll pass in a callback (`OutputSink`) and have `convertAll` hand it pieces once they reach 64 KB. That keeps memory flat and leaves the file writing, including the atomic replace and the same-file refusal, with the caller. I considered having the converter write straight to a QIODevice, but that would pull file handling back into the converter. A callback also lets `convertBytes` stay a thin in-memory wrapper that appends every piece to one array, which the tests can use. The piece buffer is reserved at the piece size plus `2 * 0xFFFF` because a single record can push it past the threshold before the size check runs.

Options are still checked before any byte reaches the sink, and an out-of-range error is rewrapped with the file name while keeping its cause. `checkRange` therefore now throws with a column-out-of-range cause.

The contract changes for truncated records. A record cut short now throws after the bytes of any pieces that reached 64 KB before it have already gone to the sink, while the records still held in the unfinished piece never reach it. The caller must treat its output as provisional and discard it on failure, and the writing side, wherever it ends up, needs a look to make sure it cancels rather than commits. `convertRecords` expects a count above zero. `convertBytes` handles zero itself by returning just the two-byte count. The old code produced the same bytes for zero, but it checked the options first. Now a zero-count source returns before the options are checked, which is acceptable because nothing is written for it. The negative-count and too-short-for-count checks now come from the reader.

Other changes come with this one. `ConvertFile`, `PathsFor`, `writeDestination`, `refuseOverwritingSource` and `nativePath` leave this file, so their callers need a new home for them, probably the filesystem-facing code. `DataKind` now lives with the data file definitions. I'm also renaming `MapRecord`, `CheckOptions` and `ConvertBytes`, and using `appendRecord` and `appendRecordCount`, to lower camel case, so every caller and test has to follow. The path shown in messages now comes from `fs::shown(reader.path())`.

Tests should cover these points:
- Concatenating everything the sink receives gives exactly the bytes `convertBytes` returns, for both kinds.
- With enough records, the sink is called more than once, and each call before the last is at least the piece size.
- Out-of-range options produce the column-out-of-range cause and no sink call at all.
- A source truncated mid-record throws naming the file and the record, after delivering the pieces that filled up before it.
- A zero-count source yields only the count.